The check that decides whether an existing embedded database file can be used only confirms that the file opens and passes SQLite's quick check. Any healthy SQLite file passes, even one that does not hold our schema. The check should reject such foreign files and never create a file. It should also agree exactly with what the engine accepts when it really opens the database.

Right now embeddedFileUsable does its own checks. It first looks at QFileInfo to see that the path is a readable, writable file. It then opens a probe connection through dbengine::openConnection, runs PRAGMA quick_check and compares the result to "ok". Because of this the probe and the real open path are separate sets of rules. Nothing here looks at whether the tables are ours, so a wrong SQLite file would count as usable. I want openConnection to be the single gate for the embedded file. It should open read-write without creating the file, run the quick check and verify our schema, and throw RuntimeError on any failure. The probe then only needs to attempt the open and catch the error. I prefer this to adding a schema query here, because the real connection should refuse a foreign file too. I still need to check that openConnection really does all of this.

The removed QFileInfo guard is what kept a missing path from being opened at all. That makes the no-create behaviour of openConnection essential, and I have to confirm it. closeConnection on kProbeConnection still runs whether the open succeeded or threw. Tests should cover five cases. A valid database is accepted. An empty or foreign SQLite file is rejected. A nonexistent path is rejected and no file is left behind. A read-only file is rejected. A corrupted file is rejected.